The QT/QTc caliper labels only correct QT with Bazett, which over-corrects at fast and slow heart rates. Many readers prefer Fridericia, Framingham or Hodges. Users should be able to choose which of these four formulas the on-screen labels use, with Bazett as the default so existing behaviour is unchanged, and the choice should be settable from QML like the existing QTc mode and value.

The scene item already exposes the correction input to QML as two properties, qtcMode and qtcValue, each with a getter, a setter and a change signal. Labels are built by the overlay controller's labelText from a CorrectionInput, which now carries a formula string defaulting to "Bazett". A formula name like "QTcF" or "QTcH" is chosen by text in the controller, and an unknown text falls back to the plain "QTc" name. So the scene needs no formula logic of its own. It only needs to hold the chosen text and pass it along. I add a third property, qtcFormula, alongside the other two, using the same getter, setter and signal shape. Its member is initialised to "Bazett" so that a scene whose formula is never set from QML labels exactly as before.

I keep the value a QString rather than an enum. That matches qtcMode, and the controller already parses the four exact texts with formulaFromString. The setter should probably emit qtcFormulaChanged only when the value actually differs. It should then trigger the same relabel or redraw that a change to qtcValue does. I still need to check how setQtcValue does that in the implementation file and where CorrectionInput gets filled. Tests should pin down three things: the default is "Bazett", each of the four formulas changes the label's name and value, and an unknown text still produces a "QTc" label.